Across the codebase, every I/O failure path repeats the same logging pattern: check that a log exists, print a formatted message, then print the stream's error text. In ConfigDocument's LoadFile and Save, this null-check-plus-two-calls block is duplicated three times. We want failure reporting to be a single uniform call, so each site stays short and the message and error text cannot drift apart.

Today, ConfigDocument::LoadFile and ConfigDocument::Save each guard on log_ != nullptr. Inside the guard they call log_->Print with a format string and arguments, and then log_->PrintText with the error text. For an open failure or a read failure that text comes from stream.ErrorMessage(). When WriteFileSafely fails, it is the error string that function fills in. The same shape appears in the DICOM code and in ReadFileStart, where a mix of Report plus a separate null-checked PrintText is used. I'm replacing each site with one call to a ReportWithError helper. ConfigDocument has no logging member helpers, so here the helper takes the log pointer, the error text, the format and its arguments. DICOM gets member overloads without the log argument.

The behaviour must stay identical. With a null log_, nothing is printed. With a log, the formatted line comes first and the error text follows it. The helper has to forward variadic arguments unchanged to Print, so that the %w path, %l size and the target.c_str() argument still format correctly. A test should set up a log and check the output order and text for a failed open and a failed save. It should also check that a null log neither crashes nor prints anything.